When a followed stroke is fitted in the drawing's plane, the vertices it lays in the drawing come out slightly off. They no longer give exactly the lines the conversion reads. Laying a followed pick should keep the drawing-plane vertices exactly as fitted, so the converted strokes match what was traced.

Today `laidPoints` returns only surface points, in twips of the zoomed picture. In the drawing-plane path it computes the vertices in units through `plane.toUnits()`. It then pushes them out with `transform_.elementToSurface`. `layFollowedPick` later turns each surface point back into a vertex with `transform_.vertexAt`. That round trip through the picture loses precision, so the exact vertices the pieces were fitted from are gone. My fix is for `laidPoints` to carry both values per point, a small `LaidPoint` with `surface` and `vertex`. The plane path keeps `{v.x, v.y}` as the vertex. The non-plane path calls `vertexAt` once, as before. I'd rather do this than try to make the round trip exact, because `vertexAt` depends on the zoom and the transform.

`layFollowedPick` uses `surface` for the markers and `vertex` for the vertices. `appendRun` also takes `LaidPoint`. It measures the distance on `surface`, and reversing or dropping the shared junction carries the vertex along with it.

The midpoint in `drawingPlane` should be taken in the pixels that `toSurface` maps, not the picture's own size. A test should lay a followed pick in the drawing plane and check that the stored vertices equal the fitted ones exactly.